The polygon-merge tests are split into more top-level tests than they need to be. The table of shapes and counts and the separate test for several holes in one outline cover the same function with the same checks. I'd like them folded into a single test, with every case still checked and still easy to identify when it fails, so the suite stays compact and easy to read.

Today ShapesAndCounts loops over a table of cases. Each iteration declares its own `out` from `MergePolygons(c.a, c.b, c.op).rings` and checks the ring count, the area, the vertex count of the first ring and soundness, all labelled with `c.name`. A second test then declares its own `out` for the comb difference: a 300 by 100 box minus a comb with three teeth. It expects one ring with area `30000 - (260 * 20 + 3 * 20 * 40)`, and its name also mentions extreme coordinates. I want that body appended to the table test. I'd rather do this than turn the comb into another table row, because it has its own sequence of checks, and the "one by one" part probably does not fit the row shape.

Merging the bodies does not put two `out` declarations in one scope, since the loop's `out` lives only inside the loop body. Still, I declare a `std::vector<Ring> out` once before the loop and assign to it, both inside the loop and for the comb. `Ring a` and `comb` have to be checked for clashes with names the table test already declares. The later part of the old test, the one-by-one holes and extreme coordinates, still needs a look for redeclarations of its own. A short comment takes the place of the old test name. The assertions stay exactly as they are: the `c.name` labels and the "comb" label passed to `ExpectSound` keep failures attributable, even though they now all fall under one test name.